Save Project for the work shown writes the project file beside the bitmap after checking only that the bitmap still holds the picture the marks were placed on. If another program or another instance has saved this project's file in the meantime, our save silently overwrites it and that work is lost. Saving the shown project again should also require that the project file still holds what this program last read or wrote there. If either file has changed, nothing should be written, and the user should be told why.

Today save_project_file takes the bitmap name and one string, shown_picture, the SHA-256 of the bitmap the marks belong to. SaveRun::run compares that digest with the bitmap under the record's lock and gives up if it differs. Nothing checks the project file itself, so a project file that another program rewrote after we read it is overwritten without a word. The caller keeps only the picture's file, digest and bytes. It has no digest of the project file to compare against.

I am replacing the lone string with a SavingAgain struct that carries both digests, picture and project_file, and passing it through to run. Under the lock, run then checks that the bitmap still shows the picture and that the project file holds the expected content. StepFailure::Why gains project_file_changed so the message can say what changed. I am not adding a separate parameter because the two digests always travel together and mean "what this save relies on". A name the save leaves alone because it already holds the same bytes also has to be read again under the lock, so add_entry keeps those entries. The public digest helpers (file_digest, file_bytes, bytes_digest) leave this header and probably move to a file-content header that the shell includes. PictureShown then needs an optional project_file digest, which is empty for a new project. A new project has no file on disk, and how that case should be checked still needs a look.

Tests should pin down several cases. A project file rewritten between the read and the save gives false, leaves both files untouched, and tells the user. A changed bitmap is still refused. An unchanged pair saves. A project file whose bytes already match the new ones is skipped: no record is written, and run checks only the picture, outside the lock.